The editor drawing files each define their own small wrappers for the same gfx calls: line drawing, font selection, and a few others. They also repeat string and font ids. These copies drift apart; for example, one line wrapper takes an antialias argument and another fixes it at 1. The editor code should share one set of these helpers so every view draws the same way.

In this file a private line(Program&, x1, y1, x2, y2, aa) packs its five doubles into an argument array and calls gfx_line with a count of 5. The header file has its own four-argument line that always passes aa = 1. Font selection, hit testing and the literal ids are also copied across the about and widget files. None of these copies differ on purpose; they exist because there was never a shared place for them. The other files point to effect/editor/editor_calls.h as that place, so I include it here and bring its line in with `using editor::line`. That lets the existing call sites keep their spelling, and I delete the local copy rather than leave two overloads to clash.

One thing I still need to check is the shared line's signature. This file's callers pass aa explicitly, while the header's old callers did not. So the shared version probably takes aa with a default of 1, and I must confirm that before relying on it. The meter drawing should look exactly the same afterwards. A render comparison of this view before and after would pin that down, especially that the aa values still reach gfx_line unchanged.